Opening a camera by its IPv4 address with qelcam_open runs a full broadcast discovery round and picks the match out of the answers. That sends discovery onto every network and waits for the round even when the caller already knows where the camera is. It also cannot tell a camera that refuses control, with nobody holding it, from one that another client controls. An address should be asked directly, and the camera still described as discovery would describe it. A camera that denies control to everyone should be a distinct error. The simulator should be able to play such a camera so the tests can cover it.

Today qelcam_open always calls arv_update_device_list and walks the GigE entries until one matches `which`, whether that is an address, a serial, a user id or an id. For an address this is wasteful: it broadcasts on every interface and waits a whole discovery round to learn something the caller already gave. I want an address, recognised by inet_pton, to go straight to the device. Any other name still goes through the broadcast listing.

Going direct means losing what discovery supplied, which was the vendor, model, serial and the id built from them. I can read those bootstrap strings from the device itself: manufacturer name at 0x0048, model at 0x0068, serial at 0x00D8. From them I rebuild the id the way discovery names a device, vendor-model-serial, and fall back to the address when the vendor string reads empty. Each string is read into a zeroed buffer and cut with strnlen, so a field that fills its whole size without a terminator still comes out right. A failed read yields an empty string rather than an error, so describing the camera never blocks opening it.

Opening also has to separate two denials. If the control channel privilege register at 0x0A00 has either low bit set, another client holds control and QELCAM_EBUSY stays right. If nobody holds it and the camera still refuses, that is QELCAM_EIO, and the header comment should say so and also say that an address is asked directly. To test this I need a camera that refuses. The simulator gets a refuse-control setting, exposed as --refuse-control in device mode. With it set, GvcpDevice::write_register answers access denied to any write to the privilege register, whether or not a controller exists.

In this test file, the SimulatedCamera fixture and the kSimulatorId constant are local, and so is the png_pixels helper. The new open-by-address and refused-control tests probably belong with the library's own tests, so the fixture has to live somewhere more than one test file can include it. I am moving it out and giving it an id() accessor, so tests ask the camera for its id and stop repeating the string. With png_pixels gone, this file no longer needs png.h. Where that helper ends up, and whether the PNG-reading tests still find it, still needs a look.

ASecondClientIsRefusedWhileTheFirstHoldsControl is more about the library's busy detection than about the simulator working with the tools. It should sit beside the new refused-control test, checking the same message wording through camera.id(). I am taking it out of here so the two cases are tested side by side.

The tests should pin down several things. Opening by address returns a description whose id matches what discovery lists for the same simulator. A camera started with --refuse-control gives QELCAM_EIO, while one held by another client gives QELCAM_EBUSY. After the holder closes, the camera can be opened again. Discovery output in AravisToolsFindSetAndStreamFromIt should still show the id followed by the address in parentheses.